Some stored searches are never converted to the new database, even though they mean the same thing there. These are searches that group and filter with Count(*), and LIKE patterns on a wished feature code that match its first characters. I want these converted, with the rows they find pinned by the end-to-end check against real data.

The pinned searches list feeds an end-to-end check. For each entry it gives the key, the stored SQL, the expected outcome and the numbers it should return after conversion. It already covers the building table and its sub-queries. The conversion side is gaining a judgement of Count(*) row counts, a rule that fields declared to hold no Null pass untouched under Null-only rules, and acceptance of prefix patterns on padded wished codes. Those need pinning against real rows, not only against rewrite strings.

I am adding three entries. The first groups 棟物件 by 棟番号 with Count(*) >= 3. Its rows arrive one for one and 棟番号 holds no Null, so it should convert and find buildings "1" and "2". The second is properties with two or more roads, counted through B_物件接道 and limited to 物件分類=0. The rewrite tests say the new road table drops empty roads, and the same count on new data matches that, so it should find "3". The third joins 顧客マスタ to B_顧客希望管理 with 特色コード LIKE '1*'. A padded code keeps its first places, so it should find customers "41" and "1004". The expected numbers depend on the fixture data, so I still need to check them against it.